Importing a mod folder copies the whole tree with no feedback. A large folder looks like a hang until the copy ends. The copy should show a progress window with the source folder, each file as it is copied, and the share done, and close it when finished.

Today ImportModFolder builds a TreeCopy and copies file by file. The only sign of activity is that it pumps events every kFilesBetweenPumps files, so the user sees nothing. I'll pass an optional ProgressWindow into ImportModFolder, defaulting to nullptr so current callers keep working. ProgramCommands gets a copy_progress part, and main wires in an existing window. When progress is given, I count the plain files first, set that as the total, and Begin with "Copying: " plus the source. Before each file the label becomes the file name, and after it the position goes to files × 1000 / total, rounded. Finish runs whether the copy works or fails, before Undo. The count walks the tree and leaves out links and special files, as the copy does. A total of zero skips the position.

The test copies four files spread over nested folders and a top-level readme. It should pin the caption and check for exactly four position updates. The last one must be 1000, and the window must be hidden again afterwards.